The main window's Create button does nothing today. Choosing a directory on the index tab and clicking it builds no word index and writes nothing to the word-index log. The "search LAN" checkbox and the scheduled-indexing timer are also not connected to anything. Clicking Create should index the chosen directory, log its progress, and disable Create and enable Abort while it runs, then restore both buttons. The LAN checkbox should take effect, and scheduled runs should start indexing. Indexing is the core of the tool, and without it search has nothing to find.

Session owns the word index, the personal and stop-word stores, the thesaurus, the converter and, from ApplyStartValues on, the Options. It holds nothing that drives indexing or LAN search. It also has no EventPump, even though indexing has to keep the UI responsive while it walks files. So MainWindow has no object to route cmdCreate, cmdAbort, chkSearchLAN or TimerSchedule to. I'll pass the pump into the Session constructor. Session will own a LanSearch built over a MountedShareLibrary, plus an IndexCreation.

IndexCreation asks the Options which files to index, and Options only exists after ApplyStartValues. For that reason I'm creating IndexCreation lazily there, guarded like Options, rather than in the constructor, and documenting that indexCreation() may be null before that point. LanSearch has no such dependency, so it can be built eagerly. Its library has to be declared before it, because members are constructed in declaration order and destroyed in reverse. The stop-word check goes in as a lambda over the StopWordsStore, so IndexCreation stays independent of the store type. MainWindow wires the buttons only when indexCreation() is non-null. It implements an IndexButtons interface so the creator can toggle Create and Abort, and it starts a ScheduleTimer that calls cmdCreate_Click. Shutdown should clear IndexBusy and SearchBusy so a running job notices and stops.

Every Session construction site gains the pump argument, including the command-line test. The window test needs SetupDir set, since indexing probably writes under it. The test should click Create on a temp directory holding one text file. It should then check that the log starts with "Initiating word index creation." and lists the file, that Create is re-enabled, that Abort is disabled, that IndexBusy is cleared, and that "harbor" gets a word id.